The engine's naming is inconsistent. The glide feature is called "flux" in the code but "glide" in comments and in the UI, for example the glide check box and the glide ticker. The two consonance modes are activated through harm_min and harm_min_total, which do not match the mild and strict consonance names. Several public methods also carry leading underscores. Rename these so the code reads the way the feature is described, without changing any behaviour.

In this file, apply_saved_settings copies the saved glide switch and time into flux_enabled_ and flux_time_ms_. The time is multiplied by 1000, so the record holds seconds and the atomic holds milliseconds. restore_last_mode re-enters a consonance mode through activate_harm_min or activate_harm_min_total. It then writes the saved glide flag back, because activating a mode forces glides on. The logic is correct and only the names are off. The engine header, the settings saver, the consonance-mode file and the action parser all use the same members, so I rename everything together: the glide manager header and class, the config's ticker flag, the glide setters and getters, and the underscore-prefixed toggles.

The persisted record accessors change too, to glide_enabled_or_default and glide_time_or_default. I need to check whether the prefs serializer keys the stored file by field names. If it does, renaming the keys would stop the engine from reading older saved settings, so the on-disk keys should probably stay unchanged. The seconds-to-milliseconds conversion stays as it is. Tests should confirm that a saved glide flag survives a restart into a consonance mode, and that the existing suite still builds against the new names.